Song and artist names that reach the lobby from the hall's song list in the hall's own code page, not UTF-8, come out garbled. Turkish letters such as ü turn up broken in the "Parça" label and in the dedication we send. Both spellings of a name should read correctly, because users pick and dedicate songs by these names.

The song list page hands back the chosen artist or song in the `id` query parameter, percent-encoded. A UTF-8 name like `G%C3%BCl` already reads as "Gül", but some names arrive as single code-page bytes such as `%FC`. As far as I can tell, the name is decoded as UTF-8 only. Bytes that are not valid UTF-8 then become replacement characters, both in `Label8[1]` and in the name that goes into the `:733` dedication line. I plan to keep UTF-8 as the first choice. When the bytes are not valid UTF-8, I fall back to the hall's Turkish code page. I will not switch to the code page outright, because that would garble the UTF-8 names that already work. The sibling media-rules cases, where `%DE%FEk%FDr` must read "Şşkır", fix which code page that is.

In the lobby test I swap the plain "Son Yaz" for `G%FCl%20Yaz`. I then assert that the label reads "Parça : Gül Yaz" and that the sent line carries `Gül%20Yaz`. The outgoing name should hold the decoded text with spaces still written as `%20`, not the raw `%FC`. The send path probably needs a look to confirm it re-escapes only the spaces.